The buffered byte stream, its record layout and every read/write operation on it (get, unget, bulk read, put, flush, seek, tell, error and end-of-file queries) are declared in the shell's stream header, next to code that allocates from the host's memory. Codec code that only needs to move bytes therefore has to depend on the shell layer and its state header. I want byte I/O to belong to the codec side. The shell should keep only creating and freeing streams from host memory, and existing users of the shell header should still build unchanged.

Today this header defines `StreamBuffer` with its count, index, error, end flag, transferred count, write flag, buffer size and buffer pointer, plus `kStreamBufferSize` and the `ByteSource`/`ByteSink` aliases. It declares all the source and sink operations, and `SourceGetByte` is inline. Because that inline fast path clears the global `lastError`, the header includes `shell/shell_state.h`. So anything in the codec that reads or writes a byte pulls in shell state. The encoder's bit writer, which also pokes at the sink's fields directly, is moving into its own codec header too.

I'll move the struct, the constant, the aliases and all the byte-level operations into a codec I/O header, and have this header include it. Every current includer still sees the same names. Only `StreamOpen` and `StreamClose` stay here, because they are what actually touch the shell's memory service. Splitting the header a different way, such as keeping the type here and moving only the functions, would leave the codec dependent on the shell for the record layout. That is the very dependency I want gone. One point still needs a look: the inline `SourceGetByte` writes `lastError`. Wherever it ends up, the codec I/O header has to reach that global somehow, and I must check that this does not quietly reintroduce the shell include under another name.

The behaviour itself must not change. Refill on an empty buffer, unget only within the current buffer, an eager refill that treats end of file as success, and `SinkTell` counting buffered bytes should all work as before. The stream tests here that inspect buffer fields directly, such as the fresh-stream field check, the short-file refill, unget after a one-byte refill, reads that empty the buffer, and writes into a partly filled sink, come out of this test file. Probably they belong next to the codec I/O code. The tests of open failures and end-of-file reporting through `StreamOpen` stay here.